Hosts using the Qt transaction facade cannot tune the engine's pacing. Worse, the facade always sends a retry spacing of 0, which overrides the engine's default growing retry delay. Hosts need `setPollFloor` and `setTransactionDeadline` alongside `setRetrySpacing`. Each should leave the engine's default in place until the host sets a value.

Right now the facade keeps its static settings in `FacadeSettings`, with `retrySpacing` starting at 0. `shareSettings()` pushes every setting onto the selected engine each time a setter runs. So every engine the facade drives gets a spacing of 0, meaning retry at once. The engine now reads a negative spacing as "use my default growing delay", and it also has a floor between polls and a transaction deadline. The facade hides both of those. I'll make the settings start at the engine's defaults: -1 for the spacing and the floor. I'll store the deadline too and forward all three in `shareSettings()`, so a host's value survives a later `setEngine` call. I'd rather do this than send values only once, because the existing pattern resends everything to whichever engine is selected.

One edge case: the deadline starts at 0. I still need to confirm that the engine's `setTransactionDeadline` reads 0 as its default and not as a zero deadline. The public header needs to document the new setters and the new spacing semantics. The facade test fixture must set the floor and spacing to 0, because its fake clock stands still. Its destructor should restore -1, so no later test inherits those values.